Changing Mode or Port from the host can stall audio. Every parameter write takes one bus-wide lock, and hosts may send those writes from the audio thread. That lock is also held while other instances are being created or closed, and whenever anyone copies the port table. The audio path is meant never to lock or wait, so this breaks that promise. Settings changes and port-table reads should never block, whichever thread makes them. The table must never show an instance on two ports or half moved. A panic or release aimed at an instance's old port membership must not reach it after it moves.

Right now the bus hands out one mutex through `guard()`, and everything runs under it. That covers taking and freeing slots, every instance's settings and `copyPortTable`. The bus keeps a `slotTable`, a byte `portTable`, a `members` array of `VSTPlugin*`, and a `ReceiverMap<VSTPlugin*>` per port. `publishReceivers` turns that map into the published `ReceiverList` each time it changes. `setParameter` locks the guard and applies the change there, so an audio-thread parameter write can sit behind a GUI thread or an instance being constructed. `forEachReceiver` also hands out plugin references, which lets one instance reach into another one's object.

My plan is to shrink the lock to what really needs mutual exclusion: picking the lowest free slot and counting instances. I'm renaming it `registrationGuard()` so nobody mistakes it for the old catch-all. Each instance's own entries are written only by whoever applies its settings. I'm assuming the settings applier runs one at a time per instance, so those writes need no lock. That assumption still needs checking where the applier is implemented.

For the port table I'm dropping the stored byte table. Each slot gets one atomic byte, `places`, holding port+1 with a receive bit. `copyPortTable` then builds the 8×64 table from those bytes. A move is a single store, so a reader can never catch a slot on two ports or half moved. That is the property the old lock gave, now without the lock.

I'm also considering keeping a seqlock over the old table. I'm rejecting it because readers would have to retry, and it still needs one writer at a time across instances.

For panic and release I'm replacing the plugin pointers with a per-slot atomic flag. The flag holds the target's ring generation + 1. `flagReceiversForRelease` reads the port's receivers, skips `exceptSlot`, and raises each flag with a max-only compare-exchange. That way a late flag for an older membership never lowers a current one. `takeReleaseFlag` returns true only when the flag equals the slot's current generation + 1, and clears it by compare-exchange, so it fires once per raise. A flag left over from a membership that has since retired simply never matches. This works because leaving receivers and freeing a slot both retire the ring. The value 0 stays free to mean "no flag".

On ordering, `removeInstance` must retire the ring before clearing the place. It now assumes the instance has already left its port's receivers. `registerInstance` resets drops before publishing the slot as a Send member.

Other code has to move with this. `joinReceivers` and `leaveReceivers` now go through `ReceiverList` join, leave and read with the ring generation; those operations must be lock-free, which I still need to confirm in that class. The control side drops the bus lock and goes through a request-then-apply path, and `getParameter` reads the requested settings. Every caller of `guard()`, `forEachReceiver`, the old `removeInstance(slot, port, mode)` and `joinReceivers(..., plugin)` needs updating. The bus no longer needs the `VSTPlugin` forward declaration. The cycle clock also now lives on the bus, so instances presumably reach it through `cycles()`; that needs a check at its users.

Tests should pin down these behaviours:
- Registration takes the lowest free slot, and `full()` becomes true at 64 instances.
- While one thread flips an instance between ports and modes, concurrent `copyPortTable` calls never show that slot in two rows.
- `takeReleaseFlag` returns true exactly once per raise.
- A flag raised before a leave-and-rejoin is not taken by the new membership.
- A stale lower-generation raise never overwrites a newer one.
- The skipped `exceptSlot` is never flagged.